The offline renderer can only play notes typed on the command line with --note, and it always needs --bars or --seconds plus a fixed tempo. A user with a real song in a MIDI file cannot render the processor against it. I want a --midi FILE.mid option that plays the song's notes on the song's own tempo map, renders to the song's end unless a length is given, and lets --bpm override the tempo. Mistakes such as mixing it with --note should be rejected up front with clear messages, and the usage text should mention it.

Today parseArguments rejects any run that lacks both --bars and --seconds with "no length: give --bars N or --seconds S", and then checks lengthSeconds() against kMaxSeconds using the fixed bpm, which defaults to 120. That works for --note because the tempo is the only clock, but a MIDI song carries its own tempo map and its own end. Its length in bars can't be known until the file is read. So the parser has to accept --midi as its own length source, and it must not try to convert bars to seconds when a song is involved.

I'll add --midi to the option table as a single-valued path, parsed through the same path helper that --input uses. That gives me "given more than once" and "needs a value" for free. I'll also record whether --bpm was given at all, since 120 being the default can't tell an explicit 120 from no choice; bpmGiven on RenderOptions carries that to the renderer. Mixing --midi with --note gets a clear refusal rather than a silent merge of two timelines. The "no length" error only fires when there is no song either. The output check still runs before I return early. With --midi and no --seconds, I return without the time-limit check, because with --bars the renderer measures bars on the song's map. With --seconds the limit still applies, so --seconds 3601 fails as before. The usage line and the --bpm help change to mention the song's tempo map.

I considered converting --bars with the default tempo in the parser, but that would be wrong for any song whose tempo differs. The later render tests show a single bar lasting 3 s on a map that slows down. Leaving that to the renderer keeps the parser honest. It does mean a long --bars run with a song is limited only later, which the renderer probably needs to enforce itself.

The tests should pin down several things. A bare --midi with a non-ASCII UTF-8 path parses, keeps the path intact, and leaves bpmGiven, bars and seconds unset. An equals-form --midi with --bpm 90 and --bars 1000 passes and marks bpmGiven. A plain --bars run reports bpmGiven false. The new error messages and the usage text need checks too.